The check made on every copy of the Data folder (backups, the copy before an initialisation, the year's archive, restores) only asks that the nineteen files be present and pass SQLite's integrity check. An empty or truncated-to-nothing database file passes that check, so a copy can be accepted as sound while a file holds none of its tables, and a later restore would silently put back unusable data. Each copied file should also be required to hold the tables of its schema. When one is missing, the failure should name the file and the table.

Today both copyAndCheck and checkDataCopy run checkDatabaseFile on each of the nineteen files and, on a fault, turn it into "le fichier %1 est endommagé (%2)" through the small damaged helper. That is the only test of content. The trouble is that SQLite's integrity check is about structural soundness. A zero-length file, or one whose schema was never created, opens fine and reports "ok". So a copy can pass every check we make and still lack every table the application needs. The header comment even promises that only a complete, checked copy is renamed to its final name, and that promise is weaker than it sounds.

I want one function that says why a copied file cannot stand for its namesake in Data. It first runs the integrity check as now. If that passes, it looks for the first table of the file's schema that the file lacks. Both callers then use this function in place of their duplicated check-and-format code, and the damaged helper goes away. For the table lookup I open the file read-only and prepare one statement against sqlite_master, filtered on type 'table' and matching the name with collate nocase, because SQLite table names are case-insensitive. I reset and rebind that statement for each table from schemaTables(db). The list of expected tables probably comes from the data_folder header, so I include it. I could compare against a full schema dump, but presence of each named table is what the empty-file case needs, and it keeps the message simple: "le fichier %1 ne contient pas la table %2".

The edge cases: if the file cannot be opened, or the statement fails to prepare, I report the first schema table as missing rather than passing the file. Failing closed is right here, since the integrity check has just succeeded on the same path and such a failure would be odd. I still finalize the statement after the loop. If schemaTables returns an empty list for some file, the lookup finds nothing missing, which is acceptable. The header comments for the module and for checkDataCopy need to say "holding its tables" as well.

A test should produce a Data copy where one file is a valid but empty SQLite database. checkDataCopy on it should return the missing-table message naming that file and the first table of its schema, and a copy of such a source should fail the same way. A normal copy must still return an empty text, and a corrupted file must still yield the "endommagé" message.